At the last odd ply of a threat-search pass, each defender answer gets a full copy of the layer record and a full threat placement. This happens even though the following even ply only checks whether the attacker, to move, now wins. That is wasted work in a hot loop. I want the search to skip building the record when an answer plainly leaves the attacker no win, with the same results as now.

Today OddThree copies `own` into the next layer for every answer and calls PlaceSunAndRateThreats. OddFour does the same for its single block. Only then does EvenPly run. At the final odd ply, that even ply only compares the attacker's best verdict against the least winning one. I can answer that question from `own` by reading the four lines through (X, Y) as they would be after the stone. So I'm declaring in this header a read-only query: does one side's best verdict stay below a bound after the threat placement puts a stone on a point? The whole-placement routines stay as they are.

The query must refuse, returning false, whenever the placement would take its rarer paths: a five, listed invalid points, or stale verdicts. In those cases the caller places the stone itself. That keeps the query conservative instead of duplicating every branch. Tests must show that a quiet answer isn't laid out and NotProven stays 1. A white open three elsewhere should still be laid out and proven. Older tests need MDepth pinned so their records still get made.